The widths for data source, user, password and data directory are written out in two places: the settings code and the connection/report code. If one copy changes and the other does not, saved values and the dialog's limits disagree. Both places should take the limits from one shared definition.

Right now this file and the settings code each declare their own copies of kDataSourceLimit, kUserLimit, kPasswordLimit and kDataDirLimit, all set to the same numbers (511, 127, 127, 2047). The settings code also has a private cut helper that trims each field before saving. Nothing ties the two sets of numbers together, so the duplication is a quiet drift risk. I am moving the authority onto ConnectionValues itself, which already owns the fields being trimmed. Here I keep the local names but alias them to ConnectionValues::k…Limit, so every use below in this file stays untouched. The settings side drops its copies and its cut helper and calls a cutToLimits method on the values instead.

The values must not change, because stored data already relies on those widths. kNameBuffer and kTableBuffer are a separate matter and stay local. ConnectionValues needs the new constants and cutToLimits defined in its header. A test should confirm that a value longer than each limit comes back trimmed to exactly that limit, and that one at or under the limit passes through unchanged.